Entries with damaged headers can report sizes beyond the signed 64-bit range. Today such sizes wrap to negative values, so the listing shows nonsense compression percentages and the rate sort misplaces those entries. Rates should stay in range, and the listing and the rate order should agree.

Today both the rate branch of TSortedZip::CompareEntries and TZipReader::FillList compute the rate by passing compressed_size() and uncompressed_size(), which are unsigned 64-bit, to PercentOf through a plain int64_t cast. A size at or above 2^63, which only a damaged header produces, becomes negative. PercentOf then gets a negative compressed or uncompressed size, and the percentage it returns can be negative or otherwise wrong. The ByRate order also subtracts one rate from another, so a bad rate puts the entry in the wrong place.

I want one shared helper that clamps each size to INT64_MAX before calling PercentOf. The sort and the listing then go through it and can't drift apart. Clamping keeps the ratio sensible. A huge compressed size over a small uncompressed one gives 100. A small compressed size over a huge uncompressed one gives 0. I'll declare the helper in the header and document its meaning there: the smaller of 100 and the rounded percentage, and 0 for an empty entry. Tests should pin 0/0 → 0, 1/3 → 33, 250/100 → 100, UINT64_MAX/1 → 100 and 1/UINT64_MAX → 0. They should also check the ByRate direction: with entries at 90% and 50%, the 90% one sorts first.